After a clean, an import or an unprocess in the options dialog, the screens already open, the main window's collage above all, keep showing pictures that may have left the collection. They stay stale until something else redraws them. Whether the dialog closes with OK or Cancel, every open screen should learn that the collection may have changed and rebuild what it shows. This should happen exactly once, only after the dialog has closed, and never when only options were edited.

Today COptionsDlg runs the update in RunUpdate, and unprocessing in OnUnprocess and OnUnprocessAll. Each of these changes g_dirTree and g_mainDB underneath the other screens, and nothing tells those screens. The dialog's closing paths (OK, the Cancel reject, the frame's closeEvent) all end in done(), so the cleanest hook is to override done() and notify from there. I will set a member flag at the start of RunUpdate and at the point in each unprocess handler where work really begins, which is after the early return for an empty unprocessedFolders list. A run that does nothing then does not count. In done() I call QDialog::done first and announce afterwards, so listeners react to a closed dialog. I clear the flag before announcing so that a second done() cannot fire twice. I prefer this to announcing inside each handler, because that would fire while the modal is still up and could fire several times for repeated unprocesses. A shared notifier object keeps the dialog from needing to know about CTavinDlg.

The main window connects to the notifier with a queued connection and rebuilds its collage from a clean copy of the frames. That is why the empty frames image is now kept separately. A test should click each action, then close with OK or Cancel, and check that nothing is heard while the dialog is open. It should then check for exactly one announcement afterwards, and none when only an option was toggled.